The display choices in the simulation panel (colouring, height factor, screen intensity) are remembered from run to run and across program starts. Guided sequences, both the introduction and the series, pick them up too. A user who has set the water to a different colouring or flattened the heights in free mode then meets the tutorial's steps in a view they were not designed for. A guided sequence should always start with the designed view. Choices made during the sequence should hold for that sequence only. Leaving the sequence, by its last step or by choosing free mode on the start screen, should restore free mode's own remembered choices.

Today DisplayGroup reads its three controls from QSettings once, in the constructor. Every change from the user stores them back and sends them to the engine through applyToEngine. Nothing in the group knows whether a tutorial sequence is running, so a sequence inherits whatever free mode last chose. A change made inside a sequence also overwrites the stored free-mode choices. Both halves are wrong for the same reason: the group has no notion of whose choices it is showing.

I'll give the group a const reference to the RunState, passed in from SimulationGroup. I'll also give it a shownSequence_ field, where 0 means the controls show free mode's stored choices. Loading from settings and setting the controls are split into showStored and showChoices. showChoices uses QSignalBlocker on all three widgets so that setting them programmatically does not go through the apply lambda. If it did, the apply lambda would store the values and emit changed while the group is only displaying them. showChoices also calls showHeightScale, so the label stays in step. The apply lambda now stores only when shownSequence_ is 0. That way a choice inside a sequence lasts for the sequence and never reaches the settings.

applyToEngine is the natural point at which to reconcile the group with the run state, because it is already called before a run. If tutorialSequence is 0 but the group still shows a sequence, it resets shownSequence_ to 0 and reloads the stored values. If the run state names a different sequence than the one shown, it starts that sequence's designed view instead. The designed view is colour 0, kDefaultHeight and no intensity. I could instead hook every entry and exit point in the main window. The reconciliation covers paths I might miss, such as the window being closed and free mode picked on the start screen. Even so, I'll add an explicit startSequence call in TfrmMain::startSequence. That makes re-entering the same sequence number reset to the designed view instead of keeping the last sequence's choices, which the mismatch check alone would not catch. I'll also call applyToEngine right after enterFreeMode on the leave button, so free mode's choices come back at once.

One edge case is the recursion: startSequence sets shownSequence_ before calling applyToEngine, so the second pass matches and sends to the engine. Another is a stored colour index out of range, which showChoices still clamps to 0. The header comment and declarations need updating, and the main window's tutorial code needs the display group's and the simulation group's headers.

A test should enter free mode and pick non-default values. Then, for both the introduction and the series, it should check that the designed view is shown and sent to the engine. It should check that a choice made in the sequence survives a step and a run, and that leaving by the last step brings the free choices back. It should also cover closing a sequence's window and picking free mode on the start screen, and that a sequence entered again starts designed.